In the special-cases box, the "Hilang" (mafqud) choice only lets me mark a single person of a kind as missing. If the heirs include two full brothers and both are missing, I cannot enter that. The division then treats only one brother as missing and divides as though the other were present. I want to say how many persons of the chosen kind are missing, from one up to the number of that kind already entered. A kind with only one person should behave as it does now. The result should hold back the share of every missing person.

Today `SpecialCasesBox::special()` reads the kind chosen in `m_missing` through `chosenKind` and always pushes `{*kind, 1}` onto `special.missing`. The entry already carries a count, so the input structure can describe several missing persons of one kind. The widget just never lets the user set that number. The downstream code probably handles a count above one already, but I still need to look at how `special.missing` is consumed. The form test I mean to add expects two separate "(hilang)" rows for two brothers, and that expectation will settle it.

I could instead allow several missing entries, either by repeating the combo or by making it a multi-select list, since `missing` is a vector. That would mean building a new kind of control for an uncommon case. The common real case is several siblings of one kind missing together, so a count next to the existing combo covers it with much less UI. It also mirrors the unborn row, where `m_unbornMax` sits in column 3 beside its combo. So I will narrow `m_missing` to span one column and put a buddy label "Orang" in column 2 and a `QSpinBox` named `HilangOrang` in column 3. I will give it a tooltip, and give its inner line edit an accessible name as well, so screen readers and the tests can find it.

The bounds come from what the user has entered. In `enableViews`, which already reads `m_counts`, I will set the spin box maximum to `m_counts[*missing]` when a kind is chosen and to 1 otherwise. I will enable it only when that count is greater than one. A lone heir, or no choice at all, leaves it disabled at 1, which keeps today's behaviour. Lowering the maximum can clamp the current value and fire `valueChanged`, so I will wrap that adjustment in a `QSignalBlocker`. Otherwise `enableViews` would emit `changed` from inside itself. I still need to check that `enableViews` runs whenever the heir counts change, not only when the combo changes. If it does not, a stale maximum could let the user pick more missing persons than exist.

For wiring, `valueChanged` on the spin box must emit `changed` like the other controls, so the division refreshes. `clear()` has to reset the spin box to 1 next to the reset of `m_unbornMax`. The header needs a `QSpinBox* m_missingCount` member, and `special()` will pass `m_missingCount->value()` instead of the literal 1. The starting range is 1 to 1 until `enableViews` widens it.

For tests, the `setSpecial` helper in the forms test takes a single value for a combo. I will extend it to accept "choice:count", setting the combo first and then the `HilangOrang` spin box, because the spin box is only enabled and widened after the kind is chosen. The new case should enter two full brothers and a wife, mark both brothers missing, and check the rows "Saudara Pria Sekandung 1 (hilang)", "Saudara Pria Sekandung 2 (hilang)", "Istri", "Ditangguhkan" and "Jumlah", with the expected "0.00" figure. The existing one-brother case should pass unchanged, which confirms the default of 1.

The monkey test currently spins only `KandunganPalingBanyak`. I will let it pick either that one or `HilangOrang` at random, so random clicking also reaches the new control. It already skips a spin box that is missing or disabled, which fits the rule that the count is disabled for a single heir.